When someone goes back and forth in the project type screen, parts of an earlier abandoned pass carry over into the next one. Examples are an existing project's folder, its modules, or an unticked Arkana. Each choice of new or existing project should start from a clean project description, so stale settings never reach generation.

Today chooseNewProject raises the new-project flag, sets projectType to new_, and clears only projectFolder. It leaves every other field of m_details as an earlier visit left it. acceptProjectFolder overwrites projectName, projectPath and projectFolder and keeps the rest. So selected modules, a cleared doesIncludeArkana, variants and the like leak from one pass into the next. Clearing more fields one at a time would be fragile, because each new field would need its own reset. Resetting m_details to a default ProjectDetailsModel covers everything at once.

For the existing path, the reset belongs in acceptProjectFolder after the .xcodeproj check succeeds. It then sets projectType to existing before writing the name, path and folder. A rejected folder, or an empty path, still changes nothing. The header comments need to describe this fresh start.

Tests should pin down a few things. Choosing new after an existing pass leaves no folder, modules or Arkana state behind. Accepting a valid folder after a new pass yields a default description with existing type and the three fields set. An invalid folder leaves the description untouched.